With hundreds of open apps, the switcher bar builds a view for every entry on each presentation, even though only a few fit on screen. That makes opening and scrubbing slow. The bar should build only the entries the selection has brought into sight during this presentation. Everything that can show in the bar must still be there, and assistive technology must still find every entry in its proper place.

Right now the horizontal strip runs a ForEach over all of `targets`, whether the strip scrolls or not. The view side can narrow that to the entries near the selection, but it needs the full span the selection has covered since presentation, not just the current index. If it used the current index alone, entries would drop out and get rebuilt as the user scrubs back. Any entry still in sight during a scroll animation would also be missing for a moment. So the controller keeps a published low/high reach. I add an onDidSet on `selectedIndex` in the constructor that widens the reach whenever an index falls outside it, and never narrows it. I assign only on a real change so the view does not re-render for nothing.

`presentHUD` resets the reach to `start` before it sets `selectedIndex`. That way the new presentation does not inherit the old span, and the didSet sees an index that is already inside the reach. The reset also skips assigning when the value is unchanged. The `whole` flag starts false here. It probably gets set to true elsewhere after a close or quit, because a removal can slide entries in from anywhere. Tests should check two things. A 300-entry strip should build only a few dozen entries, and no entry should be missing while scrubbing. The accessibility tree should read the same as when everything is built.